When a forced remote sync stops partway, the next ordinary sync quietly completes what was left. For notepad notes, that means sending this computer's text over the server's copy, or removing notes that only the server had. None of this is reported. The user may have been told earlier that the next run would finish the job, but afterwards they never learn which notes were overwritten or removed. After such a run, the sync notices should name the notes that now carry this computer's text on the server and the server-only notes that were removed. This should match what lists already report.

At present, tellWhatWasKept in NotepadSynchronizer gathers each note's untoldKept mark into groups: copies, removed there, removed here, forced moved on, and beside-changed copies. It shows one notice per group. Nothing records that an ordinary run finished uploads or removals left pending by a forced remote run, because the step-finished handler only handles save failures and the result switch. So when the next run overwrites the server or removes a server-only note, it says nothing. The list side is getting the same treatment, with a markForcedFinished in ListOutcome and ForcedRuns::finishedText, so the notepad should follow the same pattern.

I hook this into onNotepadNoteSynchronizerFinished, and only when neither m_forceRemote nor m_forceLocal is set. A forced run reports its own outcome; this notice is about an ordinary run cleaning up afterwards. There are two cases. First, a note still in Edited state whose agreed serverId matches its serverId but whose agreed revision differs from its revision, and whose step reports updateArrived, is a forced copy that has now been sent. It gets a new untoldKept kind, keptForcedFinished. I keep this test in isForcedCopy so the rule lives in one place. Second, a Deleted note whose delete was sent, whose result is Gone, and whose pendingUpload mark reads as whole is a forced removal of a server-only note.

That second case needs its own storage. A deleted note is probably removed from the collection once the server confirms it is gone, so a mark on the note itself would not last until tellWhatWasKept runs. I hold those titles in a static s_forcedRemoved list and take them out with std::exchange when telling, so they are reported once and never repeated in a later run. Both groups go into a single notice from forcedFinishedText: a lead sentence, then whichever of the sent and removed paragraphs are non-empty, joined by blank lines.

There are edge cases to watch. If the server changed since the forced run, the note should not reach these branches. On the list side, settleForcedRemovals moves those items on, and I expect the notepad flow has an equivalent, but that still needs a look. For the removed branch I check isWhole(), which is broader than the new forcedRemoval mark lists use, so a note removed by the user with a whole mark could be misreported. I should confirm whether notes need a matching distinction. I also have to declare the new constant keptForcedFinished and make sure whatever persists untoldKept accepts its string. The static list, the two helpers, and that constant also need declaring in the header.

The test should make a forced remote run fail at different points, such as a note's removal, then run an ordinary sync against an unchanged server. It should check that the notice names exactly the notes sent and the server-only notes removed, and that a later run says nothing more. The UI test forcedRemoteStoppedIsToldThenFinishedAndTold, written alongside this, covers the case where failing at a note's DELETE leaves "Plan" to be reported as removed.